When the daily log cannot take a line, whether the disk is full or another writer holds it too long at a forced end, that line must still reach standard error. The window's job register and the HTTP server handle this separately. Both should behave the same, because a lost line can hide what the shop has to send again.

Right now the window writes its register's lines through its own static GravarLinhasDoRegistro, using a one-second bound when the end is forced. The server's log callback does its own version: GravarComPrazo with 1000 ms, then fprintf to stderr if that fails. I want one routine in the daily-log module that takes a list of lines and a QDeadlineTimer. With a finite deadline, each line gets GravarComPrazo with whatever time remains, so the lines share one second between them. With Forever, it calls Gravar and catches std::exception, which is reported through AvisarNaoGravado.

Once one line fails, that line and every line after it go to stderr without trying the log again. This keeps the order intact and stops the remaining lines from waiting for the lock. An expired deadline gives zero remaining time, so later lines would fail fast anyway. The result is false if any line went to stderr. After this, the window's constructor and the server callback both call the routine, and the static member goes away. A test should show that with the log held, every line lands on stderr in order and the result is false.